The command-line tool can only reach a board's bootloader through a local serial port. Boards that sit behind a WiFi serial module cannot be checked or flashed from the command line. The component itself already knows how to talk to such a module. The check-bls and upload commands should accept a `--wifi IP:PORT` option, also written `--wifi=IP:PORT`. With it, no serial port is required. When the module does not answer, the tool should say so on stderr and exit with the port-failure code, so scripts and bench setups can drive wireless boards the same way they drive wired ones.

Today runCheckBls and runUpload require `--port` through needPort. Both build a TRvBootload with configure, which sets the serial-specific fields and the owner header, and then run the action through runAction. That helper watches OnStatus for a "Port <name> error # " prefix to decide that the transport, not the bootloader, failed. The bootloader object has a WiFi mode: UseVORIN_WIFI, a remote IP and port, SetWiFiActive, and an OnWiFiConnect callback. The upload thread's runWiFi is now gaining a real UDP path. Nothing on the command line switches any of this on.

I'll parse the option with a small takeWifi helper that pulls it out of ctx.args before the existing argument checks run. That way the leftover-argument tests in both commands keep working unchanged. It accepts both the two-token form and the `=` form. It returns empty when the option is absent and a "?" sentinel when it is malformed: a missing value, or a value with no colon. The command treats "?" as a usage error and prints the updated usage line. I split on the last colon, so the IP part is everything before it.

Connecting needs its own step, because enabling WiFi runs an asynchronous connection check against the module, on the module's port 48899. In connectWifi I set the mode, IP and port, hook OnStatus to keep the first nonzero status text, and quit a local QEventLoop from OnWiFiConnect. A query that hits a fault never reports back, so I add a 15 s single-shot timer. The five query steps take at most 10 s, so this leaves margin, and it records "no answer from the module". Afterwards I clear both callbacks so runAction can install its own. If WiFiActive() is still false, I print the IP and the reason, and the command returns CliExit::PortFailed. I could have folded the connect into runAction, but it is a separate phase with its own completion signal, and keeping it apart leaves the serial path untouched.

For upload, the connect happens after the image is loaded and checked for emptiness. A bad file should then fail as a usage or data problem before any network work starts. The port requirement becomes conditional on wifi being empty. configure still runs, so the owner header and the other settings still apply with a WiFi target.

runAction's transport-failure detection also has to recognise the WiFi case. The upload thread's failWithPort now reports the socket's own error text in WiFi mode, without the "Port ... error # " prefix. So when UseVORIN_WIFI is set I also count a status starting with "WiFi error # " as a port failure. Whether the socket layer really produces exactly that prefix still needs a check against the UDP port code. The help strings for both commands gain the option, and check-bls mentions exit 2 when the module does not answer.

Tests should run against the board simulator's WiFi module mode. They should pin down that check-bls and upload succeed over `--wifi` without `--port`. They should check that `--wifi` with no value, or with no colon, gives the usage exit, and that an unanswering address gives PortFailed with the address in stderr. Both the `=` form and the two-token form should be covered.